On the "Bieżące", "Sterowanie" and "Hasła" tabs most controls do nothing yet. The command buttons send nothing, the state boxes keep their colours, and opening a tab does not refresh what it shows. Logging in, logging out and changing a password have no effect. The password fields start filled with "9247" in plain text. Operators need these tabs to act like the rest of the tool. Commands should be confirmed and sent, repeated where their group calls for it, and state should be re-read whenever a tab is opened. Passwords should start empty and hidden.

The form builds these three tabs but wires almost nothing to them. It creates the state check boxes, but UpdateLoginControls is an empty stub. The password edits get a fixed text with "Pokaż znaki" pre-checked. Nothing reacts to a tab becoming current. The KVO logic that colours controls and sends commands talks to the form through an interface. That interface now needs SetControlColor and StartRepetition, so TForm1 overrides both. The test fake records a control's colour and the last repetition, so cases can run its alive and send steps themselves.

Each tab needs a refresh on show: tsBiezaceShow, tsSterowanieShow and tsHaslaShow. Rather than write three near-identical slots, I add one OnTabShown helper. It hooks the tab widget's currentChanged and calls a member function when its page becomes current. It also checks that kvo_ exists, since tab changes can happen before the connection object is set. The five automatic-function buttons share one shape: an optional early disable, a confirmation question, then a TKvo send member. I give them a single AutomatClick helper that takes a pointer to that send member. The PPZ, breaker and generator buttons come from a table of TCommandButton, so one CommandButtonClick handles them all. For that I forward-declare the struct in the header.

Colours arrive as clBtnFace or clGrayText, which have to map to the widget's palette. StartRepetition also stops once the main window is hidden. Tests should pin the recorded colour, the repetition text and count, and that a repeating group starts a repetition instead of sending once.